The checker's snapshot cannot capture or put back the moving platforms. After restoring a snapshot, replaying the same inputs has to reproduce the same frames: the heroine, every kind of creature, the platforms, the objects already taken and the final picture. Platform state currently breaks this.

Platforms are kept in a 1-based array of heap pointers, Plataformas[1..NumPlataformas]. Today the only things done to it are CrearPlataformas, which builds it, and LiberarPlataformas, which frees it. Nothing saves its values. A snapshot therefore leaves platform positions and timers wherever the first run ended, so the second run drifts. Enemies are getting a copy/restore pair that frees the list and rebuilds it from polymorphic copies. Platforms are one concrete type, so a plain vector of TPlataforma values taken by copy is enough. I will declare the two functions in the header.

When the count still matches, I assign the values into the existing objects. Any pointers held elsewhere probably stay valid that way. If the count differs, for example because a screen change rebuilt the list, I free it and allocate fresh copies. The test should play about 240 frames while she rides onward. It records the integer positions of every platform, enemy and counter, then restores the snapshot and checks that the frame lines and the final pixels match exactly.